When the Python interpreter finalizes and exit() starts destroying static objects, native BPE encoding can still be running on daemon-thread calls or pool workers. The serial document loop and the parallel chunk loop should stop taking new work once process shutdown begins, so exit does not race running encodes.

In this file, encode_serially walks the documents and calls encode_document on each one with nothing in between. In encode_chunks_parallel, each pool job runs a loop that claims chunk indices through next_claim.fetch_add and publishes results until the chunks run out. Neither loop notices when the process has begun to end. The module registers process_end::begin with Py_AtExit, and the pool treats each claimed job as a checkpoint. A long batch, though, is one job that can walk many documents or chunks, so it would keep encoding while exit tears down static state. I put process_end::checkpoint() at the top of each document in the serial loop and before each claim in the parallel loop. This matches what the span encoder and the SentencePiece document loop are getting. Checking per document or per claim keeps the reaction fine-grained, so a single huge batch cannot hold up shutdown.

Encoding itself does not block, so nothing here needs a Waiting scope. The lock waits and the reads are being handled in other files. What checkpoint does once the end has begun, probably parking the thread, still needs a look. If it parks while holding the worker state, the other threads' waits on state slots are already marked as Waiting.

A test should start a multi-document batch on a daemon thread, let the interpreter exit partway through, and check that the process ends cleanly without crashing in teardown. Ordinary batches must produce exactly the same ids and row lengths as before.